The item catalogue's commands report their results inconsistently. Deleting one item or all items returns a plain true or false, and setting the discount flag returns nothing at all, so the screen cannot tell whether anything changed. A cancel or a quiet refusal is also modelled as a refusal with a caption and empty text, which only means "nothing happened". I want delete-one, delete-all and set-discount to each report either done or cancelled, in the same way the attribute catalogue, tag pool and line deletion will, so callers can refresh only when something actually changed.

Right now `deleteOne` and `deleteAll` return `!CommandRunner::carryOut(...)`, so true means nothing stopped the command. `setDiscount` calls `carryOut` and throws the result away. Every prepare overload that can back out (one item, all items, discount) returns a `Refusal` built by a local `quietly()` helper: `kNoticeCaption` with an empty message. The apply for `OneItem` returns the same thing when the row has disappeared since the list was read. So "cancelled" is expressed as a refusal with no text, and the caption is carried along for nothing. The meaning sits in a negated bool at each delete call site.

The root problem is that this vocabulary is too weak. A refusal with empty text is a convention, not a type, and the bool loses even that. I'm introducing a shared `Outcome` with a `cancelled()` state and a `done()` query, and routing the public commands through a runner entry point, `conclude`, that returns it. The attribute catalogue, the tag pool commands and line deletion are getting the same treatment. That way every `quietly()` and every `Refusal{kNoticeCaption, {}}` becomes `Outcome::cancelled()`, and the local helper here can go.

I could keep the bool and just add a return to `setDiscount`. That fixes the symptom in one place but keeps the negated-result idiom and the fake refusals. Returning an `Outcome` from the public methods lets the header comment say plainly which cases count as cancelled: no row selected, administrator refused, question not confirmed, or the row deleted since the list was read. Line deletion keeps its bool interface for now by calling `.done()`, which shows that a caller wanting a plain yes/no can still have one.

The edge cases are all the paths that return cancelled. The vanished row is the subtle one: it happens inside apply with a transaction open. I need to check how the runner treats an apply that returns an outcome, so that the transaction is rolled back or left harmless and the outcome reported is cancelled, not done. The administrator check already shows its own box, so returning cancelled there must not add a second message. The whole point of the empty refusal was silence, and `Outcome::cancelled()` has to stay silent.

`importSheet` also runs each row through the runner. Its lambda should call `conclude` and ignore the outcome, as it ignored the old result. The sheet prepare now returns `Outcome` in its variant. Per its comment, a bad price stops the import with a `SheetImportError`, so that path is unchanged. The header needs the new include, the three public signatures, and the prepare and apply declarations switched from `Refusal` to `Outcome`. Callers of `deleteOne` and `deleteAll` that tested the bool, and any caller of `setDiscount` that should now refresh, still need a look and an update.

A test should pin down each cancel path: a missing id for delete and for discount, a non-administrator, a declined confirmation, and a row removed before apply. Each should yield a cancelled outcome and leave the tables untouched. A confirmed delete-one, a delete-all, and a discount change on an existing id should each report done. Deleting the last item of a service should still remove that service's row through `dropServiceIfLastItem`.